The Manning outflow at the end of each runoff step is still computed one sub-area at a time with std::pow. Everything else in a step is already solved side by side in vector lanes across a group of surfaces, so this scalar power is left as a separate, slower path. The outflow powers of all running-off sub-areas in a batch should be computed together, vectorised. Each head must keep close-to-rounding accuracy and give exactly the same bits whether it is computed alone or alongside any number of others.

This file already has twoThirdsPower, a lane-wide base^(2/3) built from a bit-level seed and four Newton steps for the inverse cube root. solve uses it for the reservoir equations. RunoffSurface::endStep, though, computes each wet sub-area's outflow as manningW_ times area times std::pow(newDepth − ds, kManningExponent), per surface and per sub-area, after the batched solve. That scalar pow is the one step of the surface update that does not share the lanes. It is also the less accurate option: exp(log(base) × 2/3) can be off by up to 20 units in the last place.

I plan to expose a plain array entry point on ReservoirStep that feeds bases into lanes kLanes at a time, padding the last vector with 1s, and writes the powers back. Padding with 1 keeps the seed and Newton steps in their valid range. Because each lane is computed independently, a head gets the same bits alone or among others. The surface step then has to split into three parts. outflowHeads records newDepth and collects only the heads with newDepth > ds, so every base is strictly positive. endStep takes the powers and forms y^(5/3) as head × head^(2/3), reusing the existing routine instead of adding a 5/3 variant. SurfaceGroup::record needs offsets for heads alongside the problem offsets, and both it and RunoffSurface::step guard against a count of zero.

I also want the accuracy comment to state the bound against extended precision over a wider depth range, rather than the old two-unit figure. A test should sweep heads from 1e-12 to 100 ft against a long double pow within a few units in the last place. It should also check that one head alone, a partial vector of three, and the full run all give identical bits.